The board's strip and menu fall short in two ways. The refresh interval can only be changed with the mouse, and the board's context menu cannot be opened from the keyboard. The menu also has no way to choose how often the board refreshes. When the odds history stops recording, the only sign is a status message, and the next load's status overwrites it. Keyboard users should be able to reach the refresh selector and the board's menu. The menu should offer the refresh choices, kept in step with the selector. A lasting sign should stay visible while the history records nothing, with the reason available.

Today the refresh selector has no focus at all. Its focus policy is NoFocus, and the grid keeps Tab for moving between cells, so the only way to reach the selector is the mouse. When the history recorder reports that it is off, all that happens is setStatusText. The next feed load replaces that status, so the user loses the reason.

In the header I declare a refreshMenu with a refreshChoices_ action group, built by createRefreshMenu. I choose a menu of checkable choices over a second widget so that it can mirror the same schedule choices as the combo box, and both have to stay in step in either direction. One case needs care. When sign-in fails, the refresh is forced off for the run while the saved interval stays. The menu should then mark "Off" just as the combo does. I also add a historyOff label in the strip, driven by showHistoryOff: a non-empty reason shows it and sets the reason as the tooltip, and an empty reason hides it. The recorder's off signal calls showHistoryOff with the reason, and loadRecorded calls it with an empty reason. popUpBoardMenu opens the menu at the selected cell, or at the board's top left corner when nothing is selected. layOutStrip also needs a look so the new mark has room.

Tests should check that the menu's checked choice matches the selector, including after a failure. They should also check that the strip still fits a long stale text. Checking a stale board means minutes of waiting, so I add backdateLastLoad to move the last whole load back in time for tests only.